Several test suites each carry their own small helper for reading what a window's text editor currently shows. The preview tests have one that looks the editor up by its object name, and the help viewer tests have another bound to their own window. The copies drift apart, and every new window test would need yet another. I want one shared way, usable from any window test, to read an editor's displayed text, and I want the preview settings tests to use it. Every assertion must check exactly what it checks today.

In this file, the triangle, slider and preview-settings tests read the preview editor through `editor(p)`. That helper finds the `QPlainTextEdit` by the object name "EditField1" through `p.control<...>` and returns `toPlainText()`. The tests themselves already reach the same widget directly as `p.EditField1`. They call `setPlainText` on it to plant text such as "typed, not kept" or "typed". So the tests write through one route and read back through another, and the name lookup is the odd one out.

The bigger problem is duplication across suites. The help viewer tests have their own `shownText()`, which calls `viewer().EditField1()->toPlainText()`. They also have a hand-rolled loop that collects popup rows. The preview print tests carry their own `onlyJob()`. These all do the same kind of thing for different windows. I want the shared window-test support to hold one `shownText` that takes the editor widget. Each test then passes whichever editor it means: `p.EditField1` for the preview window, or `viewer().EditField1()` and `w.EditField1()` for the help viewer.

I could keep `editor(p)` and just make it call the shared helper. That leaves a preview-only alias that hides which widget is being read. I could also generalise `editor` over window types. But the windows expose their editors differently: one as a member, one as an accessor. Taking the widget pointer is the smallest interface that fits both, and it makes each assertion name the widget it inspects. There is a naming point too. The help viewer fixture's no-argument member `shownText()` would hide a free function of the same name inside that fixture. So the member has to go rather than sit beside the shared one.

Behaviour must stay exactly the same. The empty-library test still expects empty text. The mode toggle still expects the chord text with its trailing newline and the plain words without one. Previous/next still compares against `platform::textcodec::toWidget(printing::previewText(c.to, true))`. The slider still ties whether "typed, not kept" survives to `!c.reloads`. The font list still reloads when the pointer leaves after a press and keeps "typed" when there was no press. One subtle edge: reading `p.EditField1` directly assumes that member is the same widget registered as "EditField1". The tests already rely on that when they type into it, so it probably holds. It still needs a look if the window ever creates the editor in two places. Some calls grow long, so the triangle assertion wraps over two lines.

Other files must change in step. The `editor` helper is removed where it is defined. The preview window tests switch to the shared reader, and so do the print test that checks a cancelled dialog leaves the editor untouched and the help viewer tests. Includes that only the old helpers needed, such as `QLabel` and `platform/Fonts.h` in the preview window tests, can go. The help viewer test needs the window-test support header in place of the general test support. `captionOf`, `onlyJob` and the PDF print service setup probably move to or are replaced by shared helpers there too. I should confirm that nothing else still calls `editor(`.

No new test is needed. The existing suites are the check. Each must still pass with identical expectations, and a failure would point at the shared reader returning something other than the editor's plain text. The shared helper should return `toPlainText()` of the widget it is given, with no trimming or normalisation. Several assertions depend on exact trailing newlines, so that is worth pinning.